Song overviews always measure bars as four quarters, whatever the file's time signature is. A waltz in 3/4 gets its bars cut wrong, so melody paths, hook bars and "bars:A-B" excerpts don't line up with the song's score. Bars should follow the song's own meter.

Right now OverviewOf sets barTicks to four times the division and only stretches it when endTick/kMaxBars needs longer bars. It never looks at the file's time-signature meta events, and the scan doesn't keep them anyway. So a 3/4 song has bars that drift against its real bars. That breaks the melody path per bar, FindHook's bar positions and "bars:10-13" requests. I'll record 0x58 meta events in the scan as meter points, sorted by tick. A helper will pick the signature that covers most of the song, and OverviewOf will call it instead of hard-coding four quarters. I'll keep the kMaxBars cap on top.

The edge cases are mostly in that helper. No signature at all should give four quarters. A 1/4 or 2/4 bar is doubled so that four bars still make a phrase. 16/4 is halved. A value like 255/4 can't be halved cleanly by whole quarters, so it falls back to 4/4. A meter that starts past the last note should still count if it is the only one. The barTicks comment in the header also needs updating. A test should build a marked waltz and check barTicks is 3*480, that the hook lands on a chorus bar, and that bars:10-13 starts at 9 bars of 3/4. Table cases for the helper should cover each of these edge cases.